The desktop-lock test that fills in the input form is flaky under window managers that intercept every click to raise the window first. Such a manager passes the click on to the name field later, and the keys typed right after can arrive before the field has focus, so "jan" never lands there. The test should type only after the field has actually received the click.

Right now ClickOn synthesizes a press and release on the control through X and then calls XFlush. Flushing only means X has the events; it says nothing about when Qt delivers them to the widget. The test then calls Type("jan") straight away and waits for JmenoEdit's text to become "jan". A window manager that grabs clicks to raise windows replays the click in its own time, so the typed keys can overtake it and go to whatever had focus before. I want a variant that returns only once the control has seen the click, and reports whether it did.

I'll add ClickedOn, which installs a small event filter on the control that records a MouseButtonRelease, calls ClickOn, and then uses WaitFor until the release has been seen. The filter returns false so the event still reaches the widget, and it is removed before returning. It is a stack object, so removal matters. I watch the release rather than the press because the whole click has been delivered by then. The test wraps the call in EXPECT_TRUE, so a click that never arrives shows up as its own failure and not as a puzzling text mismatch. Other ClickOn callers stay as they are unless they show the same race.